The print port that stands in for a board acknowledges every line with "T". The scanner's probe line, though, expects a number followed by "OK". Because of that, a scan cannot be exercised against the port. The port should be able to reply to probe lines with given measurements, so scans can run and be tested without hardware.

Today PrintPort::Write echoes the line to the output and the onLine_ callback. It then queues the board kind when the line is kIdentify, and always queues 'T'. The new ReadProbe in WindowLink feeds bytes to a ProbeReader until it sees digits and "OK". Against this port it would only ever see "T" and would spin until stopped. So the port needs a way to be told which line is the probe and what values to answer with. I'll store a probe line string and a deque of int32 values, set by one call. When a write matches the probe line, Write queues the front value's digits plus "OK" instead of "T" and pops that value. With no values left it queues nothing at all, which lets a test check that the read waits and that Stop still breaks it.

An empty probe line means the feature is off, so existing behaviour is unchanged. Only exact matches count, so ordinary moves still get "T". Negative values would produce a "-" that ProbeReader skips, which is worth remembering for tests. Tests should pin these down: values are returned in order, other lines still get "T", and an exhausted list gives silence. This needs <cstdint> and <string> in the header.